Saving the parameters screen can fail without anyone noticing. A row-1 update that writes nothing, or an update-folder move that stops half way, is still reported as a success. The screen should know when its settings were not saved, or when the files stayed in the old folder. It should react to that instead of closing as if all went well.

Today EnregistrerParametres returns void. DeplacerMisesAJour hands its continuation a plain std::function<void()>, so the screen has no way to learn that a save or a move failed. Meanwhile the table layer now treats an update that touches no row as a failure. The move is now all or nothing and ends with Termine(bool). So the failure exists below the screen, but it is dropped at the screen. I make EnregistrerParametres return bool, with the reason going to standard error as the table layer already does. I also make the move continuation take a bool, so the caller can tell that the files went back and the old folder is still in force.

The declaration alone does not force every caller to deal with the result. In the .cpp, terminerOK probably needs to keep the screen open on false. The continuation should pass along the success flag from Termine. A test should pin two cases. One is a save where row 1 is missing, which must report false. The other is a move that fails mid-way, which must hand false to the continuation and leave the old folder saved.